When an RTF file holds a picture inside a shape (the \shp group that Word writes for pictures with text wrapping), the reader loses what the shape says. The picture inside the shape's properties is never placed. Only the shape's fallback result shows, if there is one, and it carries no wrapping. Pictures that text should flow around, or that should stand on a line of their own, come back inline or not at all. This also breaks round trips, now that our own writer stores wrapped pictures as shapes. The reader should place each shape's picture where the shape stands, at the shape's size and with its wrapping.

Today the reader lets \shp, \shprslt and \shppict through as text where they stand. A \pict becomes a picture only when the current destination is Text. Nothing reads the shape's instructions, which are probably skipped as an unknown destination. So the picture in a shape's "pib" property is never seen. Only a \pict in the shape's result gets placed, and it is placed with whatever \picture-level wrap was read, not the shape's. Our writer now writes a picture as a shape where it stands, so our own files lose their wrapping on the way back in.

I want to read the shape properly rather than guess from the result. On \shp in Text, when no shape is already open, I start a fresh shape record and mark the group so that closing it places the picture. I add three destinations for the instructions, a property's name and its value. \shpinst enters the instructions only inside an open shape in Text, and is skipped otherwise. Inside the instructions, \sn and \sv switch to name and value. The words \shpwr, \shpwrk, \shpleft, \shptop, \shpright and \shpbottom fill the record. The text of names and values is capped at 64 characters, and it must never reach the document. A \pict becomes a picture inside a value only when the name is "pib". For that to work, endPicture needs to know the parent destination, not just a yes or no. So its parameter becomes the parent Destination. For ShapeValue it stores the bytes, kind and size in the shape instead of inserting. When the file ends inside a picture, it is called with Skip, so nothing is placed.

Once the shape has its picture, its \shprslt is skipped, so the picture isn't inserted twice. Without a picture, the result still reads as text as before. When a value ends, "posh" is kept as the horizontal position. When the shape's group closes and the parent is Text, I map the wrap. A \shpwr of 1 gives None, 3 gives InLine, and otherwise \shpwrk 1 or 2 gives Left or Right. Text on both sides can't be laid out in Qt. So I choose Left when the shape stands on the right: posh 3, or no posh and a midpoint past half the text column. The column width comes from the page layout, with a floor of 1440 twips. The shape's rectangle in twips, divided by 15, gives the size when it is positive and below 300,000 twips each way. Otherwise the picture's own size stands.

Pictures with no wrap (None) become frames that split their paragraph. Framing them while the reader is still building tables would put frames inside content that later becomes a table. So every insert now asks insertPicture to keep the picture inline, and run calls framePicturesOnOwnLines once the tables are closed. That applies to both plain pictures and shapes. This relies on the header's new KeepInLine argument and that function, which the header declares.

Nested shapes are left alone: a second \shp while one is open doesn't reset the record. The ShapeGroup flag is cleared in every new group, so only the \shp's own group ends the shape. A picture in some other property, such as a fill, isn't taken, because the name must be "pib".

Tests should pin down several things. A shape with a pib picture yields exactly one picture with the mapped wrap and the rectangle's size, and its result adds no second picture. No "pib", "posh" or property value appears in the text. Our writer's wrapped pictures read back with their wrap, and None pictures end up in frames outside tables.